The fused exact-quotient path in the scan kernel carries a per-quotient range check. Every vectorised mean does integer work on the quotient's bits to mark lanes where the fused path might not apply, and a window with any marked lane is scanned again with division. That check sits on the hottest loop, and the retry makes the cost of a window depend on its data. I want the decision made once per block from the input values, so the inner loop has no check and no retry. Every mean must still equal sum / count bit for bit.

Today `exact_quotient_lanes` takes an unsigned vector `outside` by reference. For each call it pulls the biased exponent out of `q0`, forms `(e - 5) | (2046 - e)`, masks that with a test for a non-zero `a`, and ORs the result in. In `scan_one_window`, every call to `mean_of` feeds a shared `LaneMask`. At the end of a fused window, a set top bit in any lane makes the whole window run again through `scan_one_window<ExactInverse, false>`. So every quotient pays for shifts, masks and ORs, every window pays a reduction over lanes, and an unlucky window is computed twice.

Those failures can only come from the data. The fused result differs from division only when a quotient falls below 2^-1018 or a sum is non-finite. Both can be ruled out by looking at the inputs instead of each sum. Suppose every value is zero or has magnitude in [2^-900, 2^960]. Then each value is a multiple of 2^-952, the ulp at 2^-900. Rounded sums and differences of such values stay multiples of it, so a non-zero running sum is at least 2^-952. Divided by a count below 2^31, that gives roughly 2^-983, well above 2^-1018. Going the other way, fewer than 2^32 additions and subtractions of values up to 2^960 stay below 2^993, so the sum is finite. One linear pass over the values settles the whole block, and the lane function can drop its mask parameter altogether.

I prefer this to making the mask cheaper, or to checking the sums once per window. Either one still does work proportional to the number of quotients and still needs the rescan. A precheck over `zt` and `ot`, n times SCAN_LANES values each, is done once in `scan_block_kernel`. It is shared by every window in the ladder, and it picks between the `<ExactInverse, true>` and `<ExactInverse, false>` instantiations, which already exist. A block that fails falls back to the plain division throughout, which is correct, just slower. Window counts come from int32 values, so they stay under 2^31. The number of updates per running sum is bounded by n, which is also int32. Both limits still deserve a look where the ladder is built.

The check itself has edge cases. It takes `fabs` first, so -0.0 counts as zero and passes, and negative values are judged by magnitude. An empty range is covered. The value just below 2^-900, the one just above 2^960, denorm_min, infinity and NaN must all fail. NaN fails on its own, because every comparison with it is false. I AND the flags across the loop instead of returning early, so the loop can vectorise.

Beyond the header, `mean_of` and the `mean` lambda lose the `LaneMask` argument. The `LaneMask` alias and the tail rescan in `scan_one_window` go away. `scan_block_kernel` chooses among four instantiations. The header needs `<cstddef>` for `std::size_t`. Any other callers of `exact_quotient_lanes` with four arguments probably exist and still need a look.

The existing lane-mask test no longer applies. Its replacement should pin down the check on a covered mixed set, on the empty set, and on each just-outside case. It should then push the lanes path hard at both ends of the covered range. I plan to use random values near 2^-900 and 2^958, plus zeros, and build running sums that both add and subtract, including a sign-flipped lane. The counts should be 1, 3, 57600 and 2147483647, and the test should compare every quotient bitwise with division and expect no misses.